A window's least width, once raised to fit a long title, only ever grows. When the title becomes shorter, for example after a project with a long path is replaced by New Project, the window stays held at the old width. A title wider than the screen also forces the window wider than the screen, and a window that grows to the right can end up partly off it. Windows should be only as wide as their current title needs, never wider than their screen allows. Any least width set by the window's own code or its layout must still be respected.

Today `growTo` only ever raises the least width. If `minimumWidth()` is below what the title needs, it sets the new minimum. If minimum and maximum were equal, it also moves the maximum, which keeps a fixed window fixed. It then resizes the window if it is still too narrow. Nothing ever lowers the minimum again, so a shorter title keeps the width a longer one took. Nothing compares the width with the screen either, so a long path can hold the main window wider than a small display. `makeRoomForTitle` builds its own `TitleRoom` and calls `growTo` directly, apart from the `TitleWatch` that follows the window. A few widgets, such as `GroupAddrListAddWidget::setTitle`, work around all this by setting their own minimum from their layout and `titleBarWidth`.

To give width back I need to know which part of the minimum is mine. Qt does not record who set a least width, so `TitleWatch` has to keep that record itself. It remembers the last least and greatest widths it gave the window. If the window's current value differs from what I gave, someone else set it, and I keep that as the window's own value. The layout is the difficult case. Once a minimum is set explicitly, the layout stops setting its own, so I cannot read the layout's value back from the window. Instead I ask the layout every time. With `SetFixedSize` its least width is `totalSizeHint`. With `SetNoConstraint` and `SetMaximumSize` it sets none. With the other constraints it is `totalMinimumSize`. A least width equal to the layout's value counts as the layout's, not the window's. Because even setting the same value locks the layout out, I only call the setters when a value actually changes. I also order the calls so the minimum never exceeds the maximum on the way. A fixed window stays fixed: if the window's own maximum is at or below the other least widths, the maximum follows the new minimum.

The width the title asks for is capped by `roomOnScreen`. That is the available width of the screen minus the frame's extra width. Before the window is shown the frame counts as nothing. The window manager shortens a title it has no room for, so keeping the window on the screen is the better choice. I find the screen from the centre of the frame, because a window about to be shown may still report the screen it was created on. The watch also reacts to `ScreenChangeInternal`, since moving to a narrower screen changes the cap.

Setting a width resizes the window, and that resize comes back into the event filter before I am done, so `makeRoom` needs a guard flag. The title bound also depends on the current width: a window wider than the bound is spared measuring. So when giving width back makes the window narrower, I fit a second time. After a visible window grows, `keepOnScreen` uses `placed` to move it back onto the screen it stood on, as little as possible. The same applies after the show-time move that centres an already placed window.

`makeRoomForTitle` should go through the same watch, using a `TitleWatch::of` that finds or creates it, so that the record of given widths is shared. A public `titleWidthOnScreen` lets `fitTitle` size its spacer row for a message box. That row stays in the layout, so it must not exceed the screen. `GroupAddrListAddWidget` can drop its own `setTitle` and use plain `setWindowTitle`.

Tests should check that the main window takes the model's size or the title width capped by the screen after New Project, whichever is larger. They should also check that, once narrowed, it settles at the larger of `minimumSizeHint` and that same capped width.